The terminal window has no way to learn which parts of its text and graphics layers actually changed, so it has to treat both layers as new every time it repaints. That makes each repaint cost the full area even when a single cell changed. The window should be able to ask what changed since it last asked, and repaint only that. It also needs a way to force a full repaint after font, palette or visibility changes.

Today the terminal writes glyph cells into Image1 through BlitCell, and ClearTextRect, ScrollTextRectN, ShiftTextLineN and FlushPendingScroll rewrite pixel blocks directly. None of these remembers what it touched, and the graphics layer Image2 is written pixel by pixel through TCanvas and in blocks through FillRect, neither of which keeps a record. So whoever repaints cannot narrow the work. I want the header to offer a call that returns the changed region and resets it, plus a call that marks everything dirty. I would not keep a QRegion of rectangles that grows with every blit, because typing fills a row one cell at a time and a scroll touches a whole block. Instead I keep one column span per cell row (1-based, so the arrays hold kScreenRows + 1 entries). BlitCell widens its row's span, DamageCells widens a block of rows, and TakeDamage turns each clean-or-dirty row into at most one rectangle. The result is at most one rectangle per row plus the graphics box. A row counts as clean when min > max, so the constructor fills min with kScreenCols + 1 and max with 0, and TakeDamage resets to those values.

The graphics side collects a bounding box in TCanvas that is merged into Gfx.Damage when the canvas goes away, and TakeDamage should fold it in and clear it. SetScreenFont should call DamageAll, since the images are rebuilt. The new Painted flag lets the window skip an all-transparent layer. A full-layer GfxClear sets it false, and it is also reset when the layer is recreated. A test should check four things. One blit yields one cell rectangle. A scroll damages full-width rows. A second take is empty. DamageAll covers the whole text area.